Turning the mouse wheel over the view does nothing today. Zooming only works through other controls, which is slow for anyone used to wheel zoom. A wheel turn should zoom in or out around the current view. Fast or high-resolution wheels must not freeze the window.

The view already handles press, move, release and double-click, and each of these first checks refusedWhileBenchmarking. None of them handles the wheel. Zoom exists as render::zoomIn and render::zoomOut, which act on world_ and view_ one step at a time. I plan to add a viewWheel(int angleDelta) handler that follows the same pattern. A notch is 120, but high-resolution wheels send smaller deltas. So I keep a render::WheelState wheel_ next to drag_, and render::wheelZoomSteps gathers the partial deltas into whole steps. The handler returns early when no step is due, which avoids a repaint for nothing.

I call zoomIn or zoomOut repeatedly rather than adding a scaled-zoom function. That keeps each step identical to the existing zoom. A huge delta could then loop for a long time, so I clamp the steps to ±50. After zooming I call refreshViewDialogs and then paintView, once each. The widget still needs to forward its wheel event. Tests should cover several sub-notch deltas adding up to one step, a zero delta doing nothing, the clamp on large deltas, and refusal while a benchmark runs.